The CLI test file, along with several other test sources, does not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Trailing comments are spaced differently from elsewhere, and line wrapping is inconsistent. This makes the tests harder to read side by side and hard to review, because any later edit that reformats a line mixes layout noise into real changes. The goal is for these test files to match the project's automatic formatting exactly, with no change at all to what the tests check or how they behave.

Today the CLI test file has many statements far wider than the rest of the project. Examples include the QVERIFY2 on the duplicate-learner error, the long QTest::newRow rows in the bad-usage data table, the runCli calls in the practice test that pass strokesOf as stdin, and the concurrent QProcess start call that builds a --now argument with QStringLiteral(...).arg(n + 2, 2, 10, QLatin1Char('0')). There is also a trailing comment, "// 永 was not completed", set two spaces after the statement. The other test sources have the same kinds of drift: two-space trailing comments, a one-statement initTestCase spread over four lines, and a bands array with several entries per line in no consistent pattern.

The cause is probably that the tests were written and edited by hand without the formatter being run over them. So they never picked up the column limit, the single space before trailing comments, or the rule that a short function body goes on one line. Nothing is broken functionally. The cost is reviewability: the first time someone runs the formatter while touching one of these tests, the whole file reflows and the real edit gets buried.

I want to run the project's formatter over these files mechanically rather than hand-wrap the long lines. Hand-wrapping would look nicer in a few places. But it would not be stable: the next formatter pass would rewrite it again, which is exactly the churn I am trying to remove. So I accept the formatter's choices even where they look a little awkward. One example is a QCOMPARE whose runCli(...) expression ends with ".status," on its own line and the expected 0 on the next. Another is a long SQL literal in the schema test split mid-phrase, as in "ON DELETE " followed by "CASCADE, ". Matching the tool byte for byte matters more than local taste.

The edge cases are all about keeping meaning intact. Split string literals in C++ are adjacent literals that the compiler joins, so the first release's schema text stays the same character for character. That matters because that test depends on the exact old schema. The QStringList initializers, the operator+ chains that append record and morning, and the QTest data rows keep the same elements in the same order; only line breaks and indentation move. The && conditions inside QVERIFY2 are broken before the operator but keep the same operands. The comment text itself is unchanged; only the spacing before it shrinks to one.

Nothing else should need to change in code. Still, I need to check whether the formatter configuration already covers the test folders, or whether it was only ever applied to the sources. If the configuration is limited, the same gap may show up again in new tests. Any CI format check should include these paths, and that still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass as before: the bad-usage rows still expect status 2 and the same message fragments, the practice and report tests still expect the same dates and figures, and the PDF checks still skip when pdftotext is missing. A second formatter pass over the touched files should leave them untouched. That is the real check that the layout now matches the project's style.